The Shopee and Shein order imports each validate items against stock and write them to E_PEDIDOS_ITENS in their own way. The copies have already drifted. When a Shopee item has an unknown SKU, the message goes only to the thread log, while Shein records it as an error against the order number. The insert statement is also repeated three times. I want one shared behaviour for "is this SKU known, and if not, report it" and one for "stage this item, valid or invalid". That way both marketplaces report and stage items identically, and a future fix lands once.

Today the Shopee `Enriquecer` loop takes `model_id` and `model_sku` from each entry in `item_list` and calls `EncontrouProdItemEstoque`. If the SKU is unknown, it does three things. It logs "Erro ao importar o pedido. Item com SKU inválido." through `e_.AddLogThread`, calls `AdicionarErro` on the order, and inserts a row with `SITUACAO_PI` 'SKU INVALIDO', zero quantity and prices, and status 'I'. `Pagamento` has its own insert for valid items, with status 'A', an empty situation, and the quantity, line price and original price. It draws `ID_PI` first so `item.IdItem` can be kept. Shein does the same validation and insert inline in its own `Enriquecer`. The difference is that it logs through `e_.LogErro(kOperacao, orderNo, m)`, so the failure is tied to the operation and the order.

Both classes already call `e_` and `AdicionarErro`, and they share the gateway's lot type. I'll put two members on `TLoteGateway`. The first checks the SKU, and on failure logs through `LogErro` with the order number and adds the order error, returning whether the SKU was found. The second draws the ID into `item.IdItem` and inserts the row. It takes a validity flag that picks between an empty situation with 'A' and 'SKU INVALIDO' with 'I'. Shein's version is the better template, because its single parameterised insert already covers both cases. A free function in the stock-item module would be the other option the code suggests. That would leave the logging and order-error bookkeeping in each caller, and that bookkeeping is exactly what has drifted. `erp/item_estoque.h` then moves to the gateway, and both marketplace files can drop that include.

Shopee's valid path then passes `preco` and `original` straight through with the flag set to true. The invalid path builds a `TItemPedidoVenda` carrying just the variation and SKU, and passes zero prices with the flag set to false. Shein passes `item.Preco` for both prices and stages the item whether or not it is valid.

There are edge cases to check. The old Shopee invalid insert hard-coded a quantity of 0, but the shared one writes `item.Qtde`. I need to confirm that a default-constructed `TItemPedidoVenda` has `Qtde` at zero. If not, I should set it explicitly. The valid Shopee row used the literal '' for `SITUACAO_PI`, while the shared insert binds `QString()`. That may reach Firebird as NULL rather than an empty string, so readers that compare the situation against '' need a look. Shein already behaves this way. The invalid Shopee path now also spends an explicit `gen_id` select instead of an inline one. That only matters for the number of round trips. Finally, the log moves from the thread log to the error log keyed by `order_sn`, which is the intended behavioural change.

The header needs short comments on both members. They should say that an unknown SKU is logged and becomes the order's error, and that staging fills `item.IdItem` and uses `item.Qtde`.

The Shopee conversion test carries a lot of setup: simulator, certificates, engine, staging helpers. That setup is probably duplicated in the Shein test, so I'll move it into a shared fixture that takes the integration profile and lets each test mount its service. The tests should pin down three things. First, an order with an unknown SKU leaves an E_PEDIDOS_ITENS row with 'SKU INVALIDO', status 'I' and zero quantity. Second, the order stays open with the SKU error recorded and logged against its number. Third, a valid Shopee payment still stages rows with status 'A', the right quantity and the right prices, so the sales order is produced as before.